When calvero-sync runs in German (from the settings or from --language=de), the terminal bridge still speaks English. Its "(press Enter)" hint, the yes/no/cancel prompt, the automatic answers such as "-> cancel (no terminal to answer; see --answer)" and the "Open this address in your browser" line all come out in English. The progress titles "Starting..." and "synchronizing..." do the same. Every output is meant to keep to a single language, so a German run should show all of these in German. A German user at a prompt should also be able to type j, n or a, and the English words should still be accepted.

The terminal bridge writes all of its text as fixed English literals. ShowInfo prints "(press Enter)" and then waits for a line when stdin is a tty. AskYesNoCancel has three paths. With a fixed answer, it prints the question followed by "-> yes/no/cancel". With no terminal, it prints "-> cancel (no terminal to answer; see --answer)" and returns mrCancel. Otherwise it loops on the " [y]es / [n]o / [c]ancel: " prompt and accepts only y/yes, n/no and c/cancel. OpenURL prints an English lead-in. The rest of the tool already goes through GetLangText with an English and a German form, so this bridge stands out. A German cron run with duplicates shows a German question and then an English tail.

The answer word turns up in two places: the forced-answer echo and the no-terminal message. I'll pull it into a small helper in the anonymous namespace. It maps mrYes, mrNo and mrCancel to yes/ja, no/nein and cancel/abbrechen through GetLangText, and both places use it. The no-terminal path becomes " -> " plus the cancel word plus a translated parenthesis. In German that reads "-> abbrechen (kein Terminal zum Antworten; siehe --answer)". The prompt becomes " [j]a / [n]ein / [a]bbrechen: " in German.

For parsing, I'll loop over the three choices rather than write out a separate list of German literals. For each choice I compare the input with the localized word, its first letter, the English word and its first letter. That way the bracketed letters in the prompt always match what is accepted. The English forms keep working in either language, which helps scripts and users who are used to them. I checked for collisions. In German, "n" is the first letter of both "nein" and "no", and both mean mrNo. "a" belongs only to abbrechen. "j" and "y" both mean yes. In English the localized and English words are the same. Iteration runs in yes/no/cancel order, so a shared letter would go to the first match, but none occurs. The input is already lowered and trimmed, and the German words are lowercase, so case is fine. A null line still cancels.

Progress titles are a separate issue. The worker reports "Starting..." and "synchronizing...", and the headless manager prints them as they are. I'll add ProgressTitleText in the shared text module to translate just those two. It leaves "Outlook..." and "vandora..." alone because they name the side being read. THeadlessManager::ShowProgressTitle will store and print the translated title. The client's row keeps showing the titles as the worker reports them.

Tests should cover the unanswered-duplicates case with --language=de. The exit code should stay ecUnanswered, the error output should contain the German duplicates text and the German "-> abbrechen (kein Terminal …)" tail, and it should not contain "no terminal". The one-language-per-output test should gain a run with --progress, with "Starting"/"synchronizing" on the English list and "gestartet"/"synchronisiere" on the German list, so that any title that slips through untranslated is caught.